Measuring the immersed part of a section should give the same answer whether the waterline falls exactly on a knot of the section curve or somewhere inside a span. The half-breadth, area and girth must cover only the curve up to the waterline, never a whole span past it. Otherwise, hydrostatics drift at ordinary drafts.

MeasureImmersedSection walks the section curve span by span and accumulates half-area and half-girth up to the given level. Integration needs to stop at the exact parameter where the curve reaches that level. The likely weak points are the boundaries. A level met exactly on a knot can end up counted in both adjacent spans, or the following span gets entered. A level inside a span may be integrated to the span's end instead of to the crossing. I still need to confirm which of these the current loop does. The fix probably belongs in how the crossing parameter caps the last span, not in any special-casing of knots.

For the test, I want a section whose exact answer is trivial. A cubic with collinear control points running from the keel at height k with slope t/b is a straight V, so every immersed part is a right triangle. Its half-breadth is depth·b/t, its area is half-breadth·depth/2, and its girth is the hypotenuse. I check levels taken from PositionAt on knots 1 and 2, and levels midway between the keel and those knots. I compare each with ExpectRelative and use SCOPED_TRACE so a failing level is identifiable.